On Windows, a name given to -c that is not a COM port is quietly treated as one. Leading letters are skipped and whatever number follows is used, so /dev/ttyS0 opens COM0, COM4x2 opens COM4, and com-3 becomes port -3. The error then names a port the user never asked for. A trailing colon, as in COM5:, is not accepted as it should be. Only a port's own name should be taken; anything else should be refused under the name that was typed. Separately, DTR stays low after open, unlike on POSIX systems, so devices that wait for DTR stay silent.

Right now com_port_number drops an optional \\.\ or //./ prefix, skips any ASCII letters with is_c_letter, and hands the rest to strtol. Whatever strtol stops at is ignored, and a missing number reads as 0. Both sign and junk get through, so "com-3" gives -3, "COM4x2" gives 4, and "/dev/ttyS0" gives 0. device_transport_open formats that number into "COM%d" without checking it, so the open fails, or even succeeds, against a port the user never named, and the error text carries that other name. platform_is_device_name does its own COM-prefix-and-digits check and accepts anything with a slash. As a result, the two places already disagree about what a port name is.

I want one strict reader with a clear "no" answer. com_port_number will strip the device-path prefix and then a case-insensitive "COM" via _strnicmp. It then needs at least one decimal digit, allows one trailing ':', and requires the string to end there. Anything else returns -1. I could keep strtol and check its end pointer, but strtol also accepts spaces and signs. So I accumulate the digits by hand and stop once the value passes COM_PORT_MAX (9999). That is well above the 255 Windows hands out and keeps the int from overflowing on a long run of digits. Cases to pin: "", "COM", "COM:", "COM 7", "com-3", "COM5::", "C:\x", "COM99999999999" are all -1. "COM5:", "\\.\COM7:", "COM255" and "com0" give their numbers. COM0 parses, and the system then refuses it the way it refuses any port that isn't there.

device_transport_open checks for a negative number before building the name. It reports open_result::failed with a message naming the device as typed and listing the accepted forms. platform_is_device_name can then drop its own parsing and simply ask com_port_number, still letting paths through so the line refuses them by name. The startup test that used /dev/ttyS0 as "port 0" has to switch to COM0, and paths like /dev/ttyS4 and C:\x should exit 255 with the refusal. COM41: is worth adding to the command-word cases.

For DTR, com_settings moves fDtrControl from DTR_CONTROL_DISABLE to DTR_CONTROL_ENABLE, matching what POSIX drivers do at open. That changes the packed flag word in the DCB settings test by 0x10 in every row: 0x5001 becomes 0x5011, hard 0x6015, soft 0x5391. The test's comment should also say DTR is on.